Today the high-score table loses the names of many players. A name with a character beyond ISO-8859-1, such as Polish "Łucja", a Cyrillic name or a Chinese one, is saved with every such character turned into "?". The name input accordingly refuses those letters, even though the game's font can draw Polish, Cyrillic and the euro sign. Names in any letter the game can show should survive saving and reading back. Existing high-score files must read exactly as before, and an older copy of the game must still find every score. A very long name must never become unreadable or cost an entry.

Right now the encoder runs each name through `platform::Utf8ToLatin1`, cuts it to `LongestName` (255) bytes and adds `NameOffset` to each byte. Each entry is those bytes, a zero and a four-byte score. The decoder turns every byte back into one Latin-1 character. So "Li 李" comes back as "Li ?". The name dialog sets `MaxCharCode = 0xFF` so that it never accepts what the file would lose, and the current test pins exactly that loss.

I don't want to change the record layout or add a version header, because an older reader must still walk the file entry by entry. Storing every name as plain UTF-8 would make existing Latin-1 names such as "Zoë" read back wrong. So a name that fits in Latin-1 stays one byte per character, exactly as today. A name that doesn't fit gets a leading control byte, 0x01, which no typed name contains, followed by its UTF-8 bytes, and the zero terminator stays as it is. An older reader just shows some odd Latin-1 text for that entry but keeps every score.

There are edge cases I need to handle. A stored name that starts with the mark but whose remaining bytes aren't well-formed UTF-8 wasn't written by this code. I check this by decoding and re-encoding the bytes and comparing the result, and if it fails I fall back to reading every byte as one character, including the mark itself. A lone mark byte also falls back. For truncation, the 255-byte limit now counts the mark, and the cut must land between characters. I add whole characters while the total stays within `LongestName`. With 100 copies of a three-byte kana, the mark plus 84 characters makes 253 bytes, the next character would make 256, and a following entry such as "Anna" must still decode.

Input has to change too. `NumberInputDialog` drops its `MaxCharCode` cap. `TTextInput::Manage` accepts an extended character only when there is no font or `Font->HasGlyph` says the face draws it, so Chinese characters and Mahjong tile symbols are still refused instead of showing as empty boxes. File names are filtered the same way, so the text input tests need the game font loaded. In this test file, the round-trip cases should show the marked byte layout for Chinese, Cyrillic and Polish names and confirm they read back unchanged. A new test should pin the fallback for a marked name that isn't valid UTF-8, and the character-boundary cut together with the survival of the entry after it.